The CANViewModelTest fixture names its private member holding the saved Qt message handler with an `m_` prefix. That does not match the trailing-underscore style used for private members elsewhere. The name should follow the project convention so the test code reads consistently and passes style review.

The fixture saves the previous Qt message handler in a private member, `m_previousHandler`. It installs `test::CollectQtWarnings` in SetUp and restores the old handler in TearDown. The behaviour is fine. Only the name is off: the Hungarian-style `m_` prefix probably clashes with the trailing-underscore convention for private data members. The protected members `model` and `tester` are already plain names with no prefix, so only the private member stands out.

I will rename it to `previousHandler_` and update its three uses: the declaration with its nullptr default, the assignment from `qInstallMessageHandler` in SetUp, and the restore in TearDown. This is a purely mechanical rename. The install and restore order, the warnings check, and the tests themselves stay the same. Other fixtures that use the same handler-saving pattern may carry the old prefix too and probably need a look. No new test is needed; the existing tests building and passing is the check.